The projection routine should work in place, with the output buffer being the input buffer. That lets a caller project a vector without keeping a second n-length copy. In-place results must be identical to projecting into a separate buffer, including the sign of zero results.

Right now apply_constraint_projection finishes B'*in through the per-column dot products and the two triangular solves before it writes to out. Then it copies in into out and subtracts B*t column by column. So passing the same pointer for both already gives the right values. The only waste is the copy loop, which becomes a full self-copy over n doubles. I'll skip that copy when out equals in, and state the aliasing guarantee in the header comment. I won't use memmove, because only exact aliasing is supported. Partial overlap stays unsupported.

The mex caller can then multiply straight into y and project y in place, dropping q. It also moves from mxCalloc to mxMalloc. The comment says each dot product is added to a zeroed c[j], so I need to confirm the function zeroes c itself rather than relying on the caller. A test should compare in-place output with separate-buffer output bit for bit, including negative zeros.